The ping check works only over IPv4. An IPv6 target cannot be monitored today, and the privileged helper refuses an IPv6 request outright as an unsupported family. ICMPv6 pinging should work through all three routes the check already uses: the raw socket as root, the unprivileged datagram socket when the user is in ping_group_range, and the helper otherwise. It should give the same statuses and messages as IPv4 for alive, timeout and unreachable targets. IPv6 literals should be accepted bare or in brackets. This matters because hosts reachable only over IPv6 cannot be watched at all.

Today the helper opened for family 6 answers with error 97 and hangs up, which the helper test records as "IPv6, not yet". Every existing ping test is IPv4 only. Before adding ICMPv6 on every path, I want tests that fix the observable behaviour: the status line, the dumped request and reply, and the timing. The user-facing output should match IPv4 exactly: "0 alive", "10 Timeout !", "1 Destination unreachable !" and "-3 send packet error.".

The main differences from IPv4 are at the socket level. A raw ICMPv6 socket hands over the ICMPv6 message without an IP header, so the byte count in the alive line is 20, not 40. The echo request is type 128 and the reply is 129. The kernel fills in the ICMPv6 checksum, so the dumped request keeps zeros there while the reply's checksum has to be masked. On the datagram socket the kernel also rewrites the identifier, so that field is masked too. A raw ICMPv6 socket also sees a lot of unrelated traffic: neighbour discovery, router adverts, listener reports, and echo requests sent to this host. These should never reach the reply wait. I would rather install a kernel-side filter on the socket, probably ICMP6_FILTER, than drop these types in user space after each wakeup. The filter keeps the wait loop quiet and matches how the IPv4 path relies on the kernel. A dedicated IcmpSocket test should send a mix of types over loopback and expect to receive only 129, 1 and 3.

Address parsing needs to accept literals both bare and in brackets. I also need to decide which targets are never sent to. "::" would reach this machine, and ff02::1 is a group rather than a single host. Both should fail with -3 before anything is sent. The helper must refuse the same cases on its own: multicast, unspecified, IPv4-mapped addresses, and payloads over kIcmpHelperMaxPayload. It must also reject an IPv4 request on a socket opened for IPv6. A family it does not know, such as 5, should still get 97. This mirrors the checks it already makes for IPv4, including the rule of one echo to one host.

For the namespace test I want two test addresses on lo, added with nodad so duplicate address detection does not delay them. An nft inet table drops echo requests to 2001:db8::3, giving the timeout case, and rejects those to 2001:db8::4 with addr-unreachable, giving the unreachable case. The timeout case should take between 950 and 1500 ms. The refusals should finish within 100 ms, since nothing is sent or awaited.

The ping_group_range sysctl lives under net.ipv4 even for ICMPv6 datagram sockets, so the test toggles that one. The helper case sets the range to "1 0" and verifies it is empty, so that no datagram socket can be opened and the helper path is genuinely exercised.

Beyond the tests, the socket opening, the request builder, the reply matcher (which must accept 129 and ICMPv6 errors quoting our request), the helper protocol handler and the literal parser all need IPv6 branches. An IPv6 literal parser is probably best kept in its own small unit under net/. The tests should pin down the exact texts, the 20-byte count, the masked checksum and identifier fields, and the filtered set of types.